The user-download tests read single values from the station database through a helper called `pending`. The name fits only some of its uses. Many calls read a row's `depositgrade`, `clearpassword` or `bset` value, or a `count(*)`, rather than asking whether something is pending. The neighbouring download and intent suites already do the same kind of read through `count`. I want these tests to use that same helper, so the suites read alike and nobody has to wonder whether `pending` means something special. Every expectation and outcome in these tests should stay exactly as it is.

Right now every database check in the UserDownload fixture goes through `pending(sql)`, compared with EXPECT_EQ or EXPECT_NE. Some queries are real counts, such as "select count(*) from account where bset<>0 or clearpassword<>0". Others read one column of one row, such as "select depositgrade from extension where address=5", compared with 3, or "select clearpassword from account where address=2050", compared with 1. Calling that helper `pending` hides what it does. It is a scalar-to-integer read, and the query decides what the number means.

Other suites already write the same kind of check as `count("select count(*) from ...")`. Examples are the deposit-intent tests and the rows-held tests, including the CityHead check that is being moved into a shared method there. This tidy-up goes together with others in those sibling suites. Table-level "which rows are still pending" checks become `pendingOf`, and repeated booked/at-switch pairs become `expectTakenOnce`. So the name `pending` is better kept for reading pending state, not for any scalar. I am choosing to call the existing helper everywhere rather than rename `pending` to something new. A third name for the same read would only add to the confusion.

The main risk is meaning, not syntax. Before I swap the calls I need to confirm that the `count` these tests will reach reads the first column of the first row as an integer, just as `pending` does. It must not wrap or rewrite the query. Several queries lean on that. "select bset from account where address=2051" with EXPECT_NE relies on the raw value, and "select clearpassword+bset ..." relies on an expression. I also need to check what each helper gives for a query that returns no row or NULL, because EXPECT_EQ(..., 0) on a missing row should mean the same thing it did before. If `count` is defined only in another fixture, I will see whether UserDownload inherits it from a shared base or needs it brought in. I do not want a second, slightly different copy.

The edge cases come from the conditions in the queries. "select count(*) from extension where bset<>0 or depositgrade<>2 and address=5" depends on SQL precedence, with `and` binding before `or`. I am only changing the function name, so the query text stays character for character. The same holds for the EXPECT_NE checks that prove a refused, silent or lost row stays marked. These include the refused second account, the lock check on another row's answer, and the copy-then-lost cases for accounts, extension tables and deposit grades. All comparison values stay as they are: 0, 1 and 3.

Once every call site is switched, I will search the fixture for any remaining use of `pending(`. If none is left and nothing else depends on it, I will remove the local definition so the old name cannot creep back in. I will also make sure `count` does not clash with a standard-library name inside the fixture's scope.

No new test is needed, since behaviour must not change. What the suite has to show is that every UserDownload case still passes with identical expectations. That covers the account and extension downloads being used up, a refused account stopping the user, deposit grade changes staying pending when the switch refuses, the view being told of every acknowledged row, a clear-password that did not take staying pending, lost-answer copies leaving their rows pending, and read-back reading every row.